Building the shock table is slow because every bilinear tensor lookup reads from three separate float planes, scattering each read across many cache lines. Tensor sampling should be faster with identical results, matching how the flow table is built, and existing callers and tests should keep working.

Today BuildShockTable wraps the three picture buffers jxx, jxy and jyy directly in a TensorField holding three plane pointers. Every InterpolateTensor call then reads four neighbours from each plane, so one bilinear read touches up to six cache lines. The TensorField header is moving to a single interleaved array (xx, xy, yy per pixel) built by InterleaveTensor. That removes the three-pointer form, so this call site has to build the interleaved buffer itself and point the field at it. Keeping a second, plane-based TensorField type just for this table would duplicate the interpolation code, so I would rather not.

The vector has to outlive every use of field within the function, so I keep it as a local. The pixel count is size_t(W) * H, to avoid int overflow on large pictures. This relies on rows being tightly packed, with no padding. That is presumably already assumed, since the old code indexed with y * width, but it is worth a look. A test should check that the shock table is unchanged across this, and that InterpolateTensor on the interleaved field gives the same values as before.